When a site sample file states its own flow unit, the run ignores it. The volume file's flow unit comes only from the answers or the settings. If those name a different unit than the file declares, the volumes come out silently wrong. If they name none, a volume unit can be refused for lacking a flow unit even though the file supplies one. The file's declared unit should be used. A conflicting unit named elsewhere should stop the run with a clear error that names the file and both units.

Right now Job::run calls volume_file_form first. That function fills flow from answers.flow_unit, or else from settings_.flow_unit, and then works out the volume unit and form. Only after that does run get the site form from settle_site_form. So whatever the site sample file says about its flows arrives too late to matter. I want the flow unit on SiteForm (site.flow_unit) to count, which means volume_file_form has to run after settle_site_form and receive that unit as a new argument.

Inside volume_file_form, the file's unit should win over the chosen one. If the file names a unit and the answers or settings name a different one, I won't quietly override it. That mismatch probably means the user is wrong about the data, and the volumes would be converted wrongly. So I'll compose a message through compose_message that names answers.site_name and both units via flow_unit_name, then call error_end. If they agree, or nothing else was named, flow becomes the file's unit. That way the later checks, such as "volume unit needs a flow unit" and the time-unit check, see the real unit. When the file names no unit, behaviour stays as before.

Moving the call below the reader and progress setup is harmless, since it reads nothing from the reader. The offset_seconds assignment still follows it. Tests should cover four cases: a file with a unit and no chosen unit, so the file's unit is used; a matching chosen unit, which is accepted; a differing one, which gives the error naming both units; and a file with no unit, which leaves the old behaviour unchanged. Any other caller of volume_file_form will need a look for the new parameter.